Today the CSV import/export dialogs, the HTML export dialog and the document open/save dialogs each keep a private starting folder. Each one is set separately through its own setter. So the dialogs do not follow a single program-wide current folder. They should all open in the program's current folder, so they stay consistent with each other.

Right now CommaDelimitedFiles holds a std::string m_dialogFolder that setDialogFolder fills. ImportCSVFile and ExportToCSVFile copy that string into request.initialFolder before calling m_dialogs.openFile or saveFile. HtmlTableWriter and Document do the same with their own copies. Every owner has to push the same folder into three objects, and nothing updates those copies when the user picks a file somewhere else. I could keep the setters and have the caller sync them after every dialog. That is fragile. A shared WorkingFolder object that the dialog calls go through keeps the folder in one place, and it can probably record where the user ended up.

So CommaDelimitedFiles takes a WorkingFolder& in its constructor and stores it as a reference. The setter goes away, and both dialogs go through m_folder.openFile or m_folder.saveFile along with the dialog service. HtmlTableWriter, Document, the tests and the benchmark have to construct and pass a WorkingFolder as well. Any remaining setDialogFolder callers still need a look. A test should check that a folder chosen in one dialog becomes the starting folder for the next dialog, including a dialog owned by a different class. It should also check that a cancelled dialog still returns Cancelled.